In AIClient, performRequest and performSpeechRequest are near-identical copies. Each defaults a missing completion, reports a request that failed to build, and starts a data task on the session. The only difference is how the answer is read. One decodes the body and the other passes it through as raw audio. Any fix to the shared flow has to be made twice, so the two should share one code path with no change in behaviour.

Today both templates do the same steps. They replace an empty completion with a no-op. If the Result holding the UrlRequest carries an error, they forward that error to the completion and return. Otherwise they call m_session->dataTask with a lambda that moves the completion in, feed the answer to a reader, and call resume. The only difference is that the reader is decodeResponse<R> in one and rawResponse<R> in the other. This is the same kind of duplication the rest of this cleanup removes, where Usage structs are being folded into shared types.

I'll move the shared body into one private template that takes the reader as a plain function pointer, Result<R>(*)(Result<UrlData>). Both existing readers already have that signature, and a function pointer is cheap to capture by value next to the moved completion. A template parameter for the reader would also work but gains nothing here. The two public entry points keep their names and signatures, so callers are unaffected. Existing tests should still pin down three things: an unbuildable request reports its error without touching the session, a null completion does not crash, and speech requests still return the raw body while other requests are still decoded.